The opening-book fuzz harness stops compiling after the engine's search state stopped being thread-local globals. It still calls charge_position, recalcule_cles, prepare_racine, joue_coup, dejoue_coup, cle_complete, joue_coup_texte and coup_bibliotheque in their old forms and reads the global pos and racine, which no longer exist in that form. The harness needs to build again and test the same thing as before. It should collect the book keys of positions one move away from the start and after e2e4, and query the book for a move, but against the engine's own search state.

The harness works through three pieces. cles_suivantes loads the current game into the search position and computes its keys. It then prepares the root and, for each root move, plays it, records cle_complete at ply 1 for the opponent, and unplays it. demande_coup sets up the start position, optionally plays a move from text, and asks coup_bibliotheque for a move. LLVMFuzzerTestOneInput builds a static list of real keys from the start position and from the position after e2e4. All of this relies on implicit globals. Elsewhere, place_en_tete_racine and the root sort now take a Fil&, the global racine is gone, and the board fuzzers pass a PositionRecherche explicitly. So this harness has to do the same.

I take the engine's thread with fil_moteur(), declared in uci/demarrage.h with Fil in search/fil.h. From that I pass fil.pos to every board function and fil to prepare_racine. I read the root move count from fil.racine.nombre_coups_racine and the moves from fil.pos.pile_coups starting at fil.pos.debut_coups[0]. I could build a fresh Fil inside the harness instead, but coup_bibliotheque and the root preparation should see the same state the engine uses. fil_moteur also matches what the sibling fuzzers do. Each function fetches the reference locally. The static initialiser lambda in LLVMFuzzerTestOneInput uses fil from the enclosing function. That is not allowed without a capture, because fil is a reference initialised from a function call, not a constant, so naming it in the lambda odr-uses it. It does use it through fil.pos, so this probably needs a capture, or a separate fil_moteur() call inside the lambda. I need to check that.

The behaviour to keep is that the set of real keys stays identical. That set is the one-move successors of the start position plus those after e2e4, computed with the same ply-1 key and opposite side. Nothing should leak between the root preparation in cles_suivantes and later fuzz iterations. A quick run of the existing corpus should still find no crash.